The Search Type dropdown in the source panel cannot work from a user-chosen list file, and nothing in the panel shows which list file is in use. Users should be able to pick a list file through that dropdown and see the chosen file next to it. This matters because otherwise they cannot tell which list is driving the search.

Today `m_combo1` is a plain `QComboBox` named "Combo1". The row holds the "Search T&ype:" label, the combo, the word panel, the search panel and the Stop button. I plan to swap the combo for a `SourceList` subclass so the list-file behaviour stays out of `SourcePanel`. Keeping the object name "Combo1" and the buddy label means lookups by name and the accelerator keep working. I also add a label named "lblListFile", placed right after the combo, to show the chosen file. Wiring the subclass's file choice to that label still needs a look.

Choosing a file probably opens a modal file dialog from inside the combo's change handling. That dialog runs its own event loop, so the combo could re-enter its handler or change while the dialog is open. To test this, I give `ScriptedFileDialogs::openFile` a `runsEventLoop` switch that spins a `QEventLoop` for 20 ms before it returns `nextOpen`. A test should check that only one dialog opens and that the label shows the scripted path.